Importing a GEDCOM file loses data without saying so. CONC and CONT continuation lines are only understood under NOTE, so a place, date or user-defined field split across lines arrives cut short. User fields take the raw value whatever its length. When a tag is skipped, the log gives only its name, and its value and everything under it vanish. Standard header lines from other programs, such as GEDC, SUBM and SUBN, show up as "unused" noise. Every value should reach its field whole, and anything dropped or shortened should be visible in the log or kept in the notes.

Today `HandleRecord` takes the record as const and passes it straight to the handlers. Each handler reads `child.value` as the reader produced it. Only the NOTE path joins its continuations. A `2 PLAC` with a `3 CONC` under it ends up with just the first part. Worse, the CONC child probably falls through to `Unused`, which logs nothing but "** SubTag CONC unused". `Unused` never prints the value or the lines beneath it, so the log cannot tell anyone what was lost. The user fields copy `child.value` directly into `SetUserField`.

The simplest fix is to join continuations once, in `HandleRecord`, before dispatching. Patching each field reader would mean touching every reader and forgetting some. I'll make `HandleRecord` take a mutable node, and a recursive `JoinContinuations` will fold CONC and CONT children into their parent's value. CONC appends the text directly. CONT first adds "\r\n", the line break the rest of the importer uses. Two tags must keep their own handling. NOTE already joins itself, and the older own-file form breaks lines differently under `ownStandardForm_`. The CONT lines under `_OBJS` are more of the object data, not line breaks, so folding them in would damage it. HEAD and SUBM records are skipped entirely, because HEAD is parsed for the file's form and needs nothing joined.

There is an edge case: a continuation line could carry its own sub-lines. I won't drop those. They get hoisted into the parent's children, so they still reach a handler or `Unused`. I'll only rebuild the children vector when some continuation was actually present, and recursion handles continuations at every depth.

`Unused` will append the value, flattened with `OneLineText` so a joined CONT does not break the log line. A new `UnusedBelow` will then log every descendant, indented by depth with a "+depth tag value" prefix, so a skipped subtree can be read back from the log. In `HandleHead`, GEDC, SUBM and SUBN will be accepted silently for any file, not just `ownFile_` for SUBM. They describe the file and point at the submitter, not the tree, so logging them is only noise. The earlier own-file branch that sets `ownStandardForm_` stays ahead of this one.

The user fields will go through `FieldText`. It flattens the value and cuts it to `kMaxStoredText`. A cut goes through `KeepWhole`, which logs it and, when `storeExtraDataInNotes` is set, appends the full text to the current record's notes. That needs a `current_` pointer. `HandleRecord` resets it to null for each record, and `HandleIndividual` and `HandleFamily` set it to the person or family right after creating it. With the pointer reset at the top, a cut in a record that has no person or family gets logged but never lands in the previous record's notes. The header and the other import file need the matching declarations, and `CodeDate` gets the same treatment for phrase dates longer than `kPhraseMax`.

Tests should cover several things. A PLAC with CONC, and fields with CONT, should come through joined. A note of about 960 characters and a place of about 305 should arrive whole, with no log written. A phrase date longer than 59 characters should be cut in the field, logged in full, and appear in the notes only when the option is on. An unused tag's value and sub-lines should appear in the log, and a foreign header's GEDC should produce no log entry.